Filling the station table is slow when the service returns many stations. It gets much worse when many prices tie at the cheap threshold, because thousands of rows then get the star. I want the table to fill noticeably faster. Every cell must look exactly as it does now: the same stars on the same cells, the same price ages, and the same address-line dates. With large result sets, the window stalls while the table is built, so this matters.

Today every starred cell in makePriceCell builds a fresh QIcon from the ":/star" resource. Each of those icons decodes the image on its own, so a table with many tied cheap prices decodes the same picture over and over. To avoid that, I'll load the star once into a QPixmap, keep it in QPixmapCache under the resource path, and hand out QIcons built from that shared pixmap. I prefer QPixmapCache to a plain static QPixmap because it is Qt's own shared store and it can evict when its size limit is reached. If it evicts, the next lookup simply reloads the file, so the star still draws.

The second cost is priceStamp. It parses the "DateUpdated" attribute with QDateTime::fromString, which is the most expensive step per row. As I read the row-building code, the same station and fuel are asked for their date twice in a row: once for the price cell and once for the address line. I'll remember the last attribute text and its parsed result, and parse again only when the text differs or is null. A null text, meaning the attribute is missing, always goes to the parser and yields an invalid QDateTime, so missing dates still read as invalid. Empty but present text is cached like any other and also parses to invalid. Because the cache is keyed on the exact text, rows with different dates always get their own parse. The parse itself has no other inputs, so a cached result matches a fresh one. The statics are not guarded, which relies on the table being built on one thread. That probably holds because it is GUI code, but it is worth a check.

Tests should cover three things. First, alternating rows with different dates, a missing date, and an empty date each produce the right stamp and day count. Second, a table with many tied prices stars every qualifying cell and no others. Third, the star still shows after QPixmapCache::clear().